In PDDL problems, a timed initial literal at time 0 is treated by the search planner as part of the initial state. PDDL 2.1 runs it as a happening at 0, after the initial state. The atom should count as false before it, and the literal should override the starting value rather than merge with it. This matters so that plans match what PDDL validators accept.

Today `index_fluents` in `DIdororPlanner` accepts any effect whose time is the start anchor or simplifies to zero. It registers the fluent reference and otherwise treats both cases the same. So a PDDL timed literal `(at 0 (p))` reads as an initial fact. Under PDDL 2.1 rules it should instead be a boolean assignment happening at 0. A step touching that atom then has to come plan-epsilon later. Other planners (FTP, the event tables, the relaxer, the SMT happening collector) are getting the same distinction through a shared `sets_initial_value` predicate that takes `from_pddl`. I use that predicate here with `pddl_rules` so every planner agrees.

I compute the time once: the start anchor is kept as is, anything else is simplified. Then I keep the existing TIL rejection. When an effect does not set an initial value, its reference goes into `literals_at_zero`. `initial_state` then applies those values after the plain initial ones, and the search probably has to delay steps touching them. Numeric assignments at 0, and problems not read from PDDL, still count as initial values. Tests should cover `(at 0 (not p))` with `p` also in `:init` ending up false, and a step reading `p` being scheduled after epsilon.